The SysexManager test sets up its own temporary application folder. It points the resource and user-data overrides at it by hand, clears them again in cleanup, and carries a private helper for writing firmware files. Other tests already get the same folder from a shared test helper, so this one duplicates that work. If the shared setup changes, this copy can drift from it. I want the test to use the shared folder helper for its Resources and UserData paths and for writing files, with no change to what the tests check.

Right now `init` creates a `QTemporaryDir`, makes `Resources` inside it, and calls `ResourceFolder::setOverride` and `setUserDataOverride`. `cleanup` resets both overrides before dropping the folder. The class also has its own `resource`, `userData`, `writeFile` and `writeResource` helpers. Its `writeFile` makes the parent folder before writing, which matters for the UserData firmware file, because that folder is never made up front. The shared `PresetFolder` in testFiles.h already describes itself as the temporary application folder that the editor's classes use for as long as it lives. Holding one in a `unique_ptr` should therefore replace the manual override calls, and `cleanup` only needs to reset the pointer.

`PresetFolder` makes `Resources/presets` unless told not to. This test has no use for presets, so I construct it with `false` and make the bare `Resources` folder myself in `init`. I also check `dir.isValid()`, as the old code checked its temporary folder. The shared header only has a presets path and a `userData` path, so I give `PresetFolder` a general `resource(name)` for anything under `Resources/` and a `writeResource` to go with it. Other tests that write `N-Plank.syx` or `presets/nplank.json` can use those too.

The shared `writeFile` currently opens the file without creating its folder. The UserData case in this test depends on the folder being made on write, so I move the folder-making into the shared version. It has to sit above the class so that `writeResource` can call it, and it needs `QFileInfo`. It also compares the bytes written with the content size, which is a little stricter than the local helper was. The shared helpers take `QByteArray`, so the call sites convert with `toBytes`. The local includes for `QFile`, `QFileInfo`, `QTemporaryDir` and `ResourceFolder.h` then go away.

The test cases themselves stay the same. The parameterised firmware test that puts the file in UserData, in Resources, or in both should still pick the same file. That shows the overrides are still in effect through the shared folder. I still need to confirm that `PresetFolder` really sets and clears both overrides, since the old explicit calls are gone.